The constants fields (identifier, time zone, summer time, local and global address, serial number) are each described in several places. The command-line parser has its own table of options, ranges and member pointers. The profile reader has its own handling, and so does the station job file reader, with its own key list, its own ranges and its own identifier check. The copies can drift apart: a range or key changed in one place is silently missed in another. We want a single description of these fields that every reader draws from, so that options, keys, limits and error messages stay consistent. The visible behaviour should not change.

Today the CLI source defines kNumberFields, a five-entry table of option, JSON key, low, high and a member pointer into ConstantsChange. The identifier is handled separately through identifier_ and identifier_text_. ConstantsChange itself is declared in the commands header. CheckIdentifier calls link::Utf8Length and link::FirstCharacterWithoutCp1251 directly against a local kIdentifierLimit. The job file reader in the station code keeps a parallel NumberField table without the serial, plus a kConstantsKeys list, and derives kSerialMax from the link constants block. The same field knowledge is therefore written three times, and the profile path skips the serial by comparing member pointers.

The cause is plain duplication, so the fix is to move the field list into the device layer, where every reader can use it. That layer gets kConstantsFields, with one FieldDescription per field. Each description carries option, key, low, high, a number_change member pointer, is_text() for the identifier, and per_console for the serial. It also gets a ConstantsField enum, Describe(), FieldWithKey(), ConstantsChange, kIdentifierLimit, and a CheckIdentifier that returns an IdentifierProblem with a kind and the offending character. The CLI then aliases ConstantsChange to the device type and keeps only the wording of its messages.

I could have kept the CLI table and had the station reader include the CLI header. That would make the station code depend on the command-line layer, which points the wrong way. Putting the facts in device and leaving message text to each front end keeps the layering clean.

In the parser, the identifier stops being a special case. One loop over kConstantsFields registers every option into field_options_ and field_texts_. CheckConstants calls a TakeField helper that dispatches on is_text(): text goes to CheckIdentifier, numbers go to CheckNumber and are stored through number_change. CheckNumber now takes the option name separately from the description. This lets --serial-from reuse the serial number's range through Describe(ConstantsField::kSerialNumber) instead of building a throwaway NumberField with a null target. CheckHistory stops indexing the serial as "the last entry". It uses kSerialIndex from the enum, so reordering the table cannot break it. Because FieldDescription's low and high may not be long long, I cast them explicitly before passing them to the %lld formats. CheckIdentifier maps the problem kinds onto the existing messages. The too-long message hardcodes "20", so a static_assert on device::kIdentifierLimit == 20 guards it. The kNotInCp1251 case falls out of the switch to the final return, so the compiler still warns on a new unhandled kind.

Elsewhere, the profile applier loops the same table, skips per_console fields and dispatches text versus number. The job reader validates constants keys with FieldWithKey. It gives the per-console hint for known per-console keys instead of matching the literal "constants.serial". kSerialMax comes from Describe(...).high. I still need to check ArgumentsOf and any other users of kNumberFields or kNumberFieldCount, probably the status JSON output too, since those names go away.

Tests should pin down that every option is still accepted with its old range. Each bound and one past each bound should give the exact old message text, for both --serial and --serial-from. --serial-from together with --serial must still be refused. An identifier over 20 characters, malformed UTF-8 and a character outside cp1251 should each give their message. history --serial should still parse. A profile carrying a serial must ignore it, and the job reader should report constants.serial with the [serial] hint and other stray keys plainly.